The raster-block allocate and release controls change the scanner object's raster-block pointer and name without any locking. A read on another thread checks that same name to decide which buffers a client may open. When calls overlap, the read can see a half-written name. Two allocates or releases at once can drop a reference twice or lose one. Allocate, release and the read's buffer check need to agree on one consistent state under concurrent calls. The class's lock rules should also be stated in a form clang's thread-safety analysis can check.

Today ControlAllocateRasterBlocks calls ControlReleaseRasterBlocks and creates the blocks into a raw pointer. It stores that pointer straight into m_pRasterBlocks. Later it assigns m_strRasterBlocksName from the BSTR the blocks report. ControlReleaseRasterBlocks releases m_pRasterBlocks, nulls it and clears the name. None of this holds a lock. raw_Read holds only m_readCall when it asks MayOpenBuffer whether the raster and meta names belong to the caller. Per the read's comment, that check covers the caller's own buffers and this object's raster blocks, so it probably reads m_strRasterBlocksName along with m_mappedFiles. That makes a plain data race on a std::wstring between a read and an allocate or release. Two overlapping releases can also both see a non-null pointer and both call Release. Two overlapping allocates can overwrite each other's pointer and leak one.

I am guarding the raster-block pointer and name with m_mappedFilesLock rather than adding a new mutex. MayOpenBuffer already has to consult m_mappedFiles under that lock. With one lock it sees the vbuffers and the raster-block name as a single snapshot. I am declaring it REQUIRES(m_mappedFilesLock), and raw_Read takes the lock around both its MayOpenBuffer calls. That way the raster and meta checks are decided together.

I am keeping the critical sections short and leaving COM calls outside them where I can. CoCreateInstance runs unlocked, into a px::Held so the creation reference is given back on every return path. Under the lock I read the previous pointer, AddRef the new blocks and store them. The previous pointer is released after the lock is dropped, because a Release can run arbitrary teardown that I do not want inside m_mappedFilesLock. Release does the same: it swaps the pointer out and clears the name under the lock, then releases outside it. The name BSTR is copied into a local wstring. Only the assignment to the member happens locked, and the XML answer is built from the local.

On edge cases: the object keeps the blocks once stored, even if the XML parsing or naming that follows fails. That matches the current behaviour of assigning before those steps. Two allocates at once now end with the later store kept and the earlier one released exactly once instead of leaked. Between the store and the name assignment the name is empty, because the release at the top cleared it. A concurrent read therefore just refuses the raster blocks until the name is set, which is acceptable.

To let clang check all this, I am switching the std::lock_guard<std::mutex> uses to px::MutexLock in this file and in the read and COM-proxy code, and dropping <mutex> from the header. The header gets the annotations: REQUIRES on UnlockAndClose (m_csScanner), on MayOpenBuffer, and on the read helpers (m_readCall). The members need GUARDED_BY where a lock applies. In the proxy manager, AddProxy takes its lock and delegates to an AddProxyLocked that requires it, so QueryInterface can call the locked form while already holding lock_. I still need to check every other reader or writer of m_pRasterBlocks and m_strRasterBlocksName, including destruction, against the new guard.

A test should run allocate and release in a loop on one thread while another calls Read with the raster-block name. It should show no double Release, no leaked blocks object, and a refusal or acceptance that always matches a fully formed name. Concurrent allocates should leave exactly one live blocks object. The build should also compile clean under clang's -Wthread-safety.